When a format's "[Custom]" preset is loaded, a number below the up-down's minimum gets raised to that minimum. An example is the source's own small frame height stored from an opened GIF. A typed number below the minimum is kept, so the custom preset should keep it too and only be held to the maximum. Listed presets should still be clamped at both ends.

Right now WithinBounds clamps any nonzero number between the smaller and the larger of the up-down's minimum and maximum. Cmd_OutputPreset_Click runs every number column through it. The custom preset holds whatever the panel held, which can include a value below the minimum, such as a GIF's 32 x 24 saved into AVI's custom preset. That height is forced up to 32 when the preset is loaded, but the panel itself would have kept a typed 24. I'll add a bounds parameter that defaults to clamping at both ends, so existing callers and list presets are unchanged. Under MaximumOnly, the low end becomes the smaller of the number and the maximum, so the number is never raised.

The caller decides which mode applies by comparing the combo text with the "[Custom]" label. That literal should become a shared constant so FillPresetCombo and this check can't drift apart. Zero and non-numbers still pass through unchanged, and "#1", which is read as the number 1, is kept under MaximumOnly. The test should show that with range 32–4096 and only the maximum enforced, "24" and "#1" stay as they are and "99999" becomes "4096". The conversion-run case for AVI custom now expects a height of 24.